When a saved state is restored after the host has moved a parameter to a value between its steps, some parameters do not come back exactly as saved. For example, a toggle left at 0.2 reads as off. The host then reads back a normalised value that differs from what it stored. Every parameter should report exactly the saved value after a restore, in both plain and normalised form.

Right now restoreParameters only hands the tree, filtered through withFiniteParameterValues, to replaceState. The framework moves a parameter only when its plain value changes. Suppose the host left cabOn at 0.2177 normalised, which reads as off, and the saved state is also off. The plain value matches, so nothing moves, and getValue still returns 0.2177 instead of 0. Continuous parameters such as gate or bass can probably land in between in the same way.

After replaceState, I'll walk kParameters. For each one I take the raw plain value it now plays, convert it with convertTo0to1, and call setValueNotifyingHost only when getValue differs from that. This leaves parameters that already match alone, so there are no needless host notifications. Using kParameters means the header must be included. The tests can then drop their own id list and use kParameters too.

A parameterised test should save a state, set one parameter to a stray normalised value, and restore. It should then check that every parameter's getValue equals what was saved and that the plain value is right. It needs cases where the stray value rounds to the saved state and cases where it doesn't, for toggles and continuous parameters both.